The menu item for taking part in the company register reads "Участие във фирмения регистър" and should read "Участие във фирмен регистър", like its neighbouring items. Also, the step-timing lines written to stderr should always show the millisecond figure with a "." decimal point, whatever the system locale.

In buildMenus the miSentToCompanyRegister item carries the definite form "фирмения", while "Обновяване на фирмен регистър" next to it does not. I make the wording match. The window test then checks the action's text before triggering it, so the label is pinned and not just the URL it opens.

In runStep, the Report destructor prints the elapsed time with fprintf and "%6.2f". That conversion follows the C library's LC_NUMERIC. The application probably sets the C locale from the environment, so under bg_BG the figure comes out with a comma. That makes the timing output vary by machine and read oddly next to "ms". I could switch the C locale around the call, but that touches global state. Instead I format the number with QString::number(…, 'f', 2), which always writes ".", and print it through "%6s" so the field stays six characters wide and right-aligned. The qPrintable temporary lives until the end of the fprintf call, so passing it directly is fine. A short comment states why the detour is there.